With jokers in the deck, the help page's definitions of five of a kind and of hypochromatic four of a kind are wrong. They demand suits that a joker need not follow. When jokers are on, each of these categories should read a definition that is true with jokers, so the help doesn't mislead.

Right now categoryDefinition takes only a HandCategory and returns the fixed sentence from kDefinitions, or an empty view for an index past kCategoryCount. So it always describes a hand without jokers. A joker can repeat a card the hand already holds. That means five of a kind may repeat a suit, and a deck of four suits can have it. Four of a kind may then hold two cards of one suit. The other categories probably keep their meaning, since a joker adds nothing they need; I read the reachability comment about rainbows that way.

I'll add a jokers argument to categoryDefinition. For any count above 0 it returns a separate sentence for those two categories and otherwise falls back to the table. The header probably needs a default of 0 so existing calls keep working; that still needs a look. The help page can then compare the definitions with and without jokers and list only the ones that differ, so it needs no edit later if a sentence changes. Both new sentences need German and French text, and the translation test should cover categoryDefinition(category, 1).